The customer statement report prints the same "open" and "overdue" totals block in two places: under each customer's statement and at the end under the report's grand totals. The two copies already differ in the rule they draw above the amounts, and any future change to labels, column positions or spacing would have to be made twice and could drift further. The footer should come from a single place. Each customer's statement should keep its short rule and the report total should keep its full-width rule, and the printed output should stay the same.

Today CustomerStatementBlock ends a customer's statement like this. It calls Gap, then draws a short rule with RepRule(270, 480, 2) on its own line. Then it loops over text numbers 2713 and 2714 paired with own.open and own.overdue. Each pair gets one line: the label at 270 and the amount at 470. After that comes RepRuleFull(1, 4) and another Gap. CustomerStatementReport repeats this after CustomerWalk for the grand sums. The only difference is that it uses RepRuleFull(1, 2) above the amounts, not the short rule. Everything else in the two copies is identical, down to the positions and line heights.

I'll pull this into a small helper beside Gap. It takes the Sums by const reference and a bool that picks the rule style, and both callers become one line each. I considered passing the rule coordinates in, or a callback. A flag is enough, because there are only two styles and they come from these two places. It also keeps the full rule's RepRuleFull call separate from the three-call short-rule sequence. The helper only reads the sums and passes pointers to Amount, as the loop already does. The accumulation into grand stays in CustomerStatementBlock after the footer prints, so the order is unchanged.

The output must not change, so a check should compare the report for a couple of customers before and after. It should confirm that each customer gets the short rule at 270–480 and the grand total gets the full rule at width 2. It should also check that the closing width-4 rule and both gaps are still there. A customer with zero open and zero overdue sums is worth including, to be sure both lines still print.